Error messages about game folder files are built by gluing English strings together with "; ". Because of that, the text a user sees cannot be translated. Every failure message in the core, including lock-busy and interrupted write-back messages, should be marked for translation. Their joined parts and numbers should survive translation intact.

In this file, settle rethrows a GameFileError with error.reason() plus a hard-coded English tail after "; ". openForReading throws with the raw FolderLock::ReadersBusy constant. Neither can go through translation: the tail is not a marked string, and the concatenation fixes both the English wording and its order. The other core sites are moving to Message with CORE_WORDING entries in the "CoreMessages" context, with Message::joined replacing the "; " splice. So I take the original error's why() rather than its already-flattened reason(), join it with the marked tail, and call FolderLock::readersBusy() in place of the string constant. That keeps the inner message structured, so a translator sees two separate phrases and not one glued sentence.

The DamagedRecord branch still rethrows untouched. Every other use of the old ReadersBusy, ReaderBusy and WriterBusy constants has to move to the new functions; I still need to check for callers elsewhere. A test should check that a journal present while readers hold the lock produces the readersBusy wording. It should also check that an interrupted write-back keeps the original reason with the new clause appended.